The exception form accepts an exception, a conclusion and a reason of any length, and so does the undercutter warrant it builds from them. A file line holds only so much after the statement's mark, so a sentence longer than that would probably be cut when saved. The form should refuse such a sentence with a "Sentence too long" message, stay open, keep the text, and make no move. A sentence that fits should go through whole.

The statement form and the reason–conclusion form now refuse sentences too long for a line: at most 4,091 characters, counted in the bytes the file holds. The exception form needs the same guard, and it has two places to check. The first is each sentence the user types, such as the reason. The second is the undercutter warrant the form builds when its "add as assumption" box is checked. A reason of 4,050 characters fits on its own, but the warrant built around it comes to 4,119. That check should run only when the warrant will actually be added. Unchecking the box must then let the same reason through as one move. The message should name what is too long ("The reason is too long…", "The undercutter warrant would be too long…"), give the length, and leave the form open with the text as typed, so the user can shorten it or drop the warrant.

The test pins down several things: the "Message: Sentence too long; Answer: OK" log line, the opening words of each message with the character count, zero moves, the reason combo box still holding its 4,092 characters, and the single move once the warrant is left out. Typing thousands of characters key by key is slow. So I paste through the clipboard with a shared Paste helper in the dialog test support header, which the other form tests use as well.